Two tests in the dialog test file, fields_are_trimmed and save_writes_the_link_keys, each spell out the whole expected config.txt after a save. That text is the Tarvolin comment, Kestrova's header, the saved section, and then Pelzano's untouched section. It is copied in full into both tests, so any change to the fixture layout must be made in every copy. I want that expected text defined once, built from the section each test saves, so the tests stay short and cannot drift apart.

Right now both tests build the expected file inline. Each one joins QByteArray("# Tarvolin\n[Configuration for Kestrova]\n"), then the test's own bytes (saved in one, section in the other), then a literal holding the Pelzano header, "device_ip = 192.168.1.3\n" and "data_input = udp\n". That trailing Pelzano text matches the tail of config_before, so the fixture is effectively stated three times. If someone edits config_before, the two expectations can quietly go stale.

I plan to add a small free function near config_before, next to ok_button, that takes the Kestrova section as a QByteArray and returns the full expected file. Both QCOMPARE calls will then use it. I considered deriving the result by string-replacing inside config_before itself. I won't, because I would need to know exactly which bytes Kestrova's section holds in config_before, and a replace that misses fails in confusing ways. A literal that mirrors the fixture's shape is easier to read. The comment on the function will say it is config_before with Kestrova's section swapped out.

The concatenation has to yield exactly the same bytes as the old expressions. The section comes straight after the Kestrova header's newline, and the Pelzano header comes straight after the section, with no separator added. Starting from a const char* plus a QByteArray gives a QByteArray, so the types work out. The assertions themselves stay the same: the tests still check that the saved section lands in Kestrova's block and that Pelzano's block is left exactly as it was.